Right now travixctl is useless unless Travix is running. Every command fails with "Travix is not running" and exit status 9, even when a command only touches the hardware. Users want to script their keyboard, mouse and pad from a shell or at login without keeping the GUI open. travixctl should do the work on the devices itself when Travix is absent. It should refuse, with a clear message, only the lighting that Travix draws itself.

Users also want a `key` command to remap a keyboard key or a mouse button, and shell completion should offer it.

Today travixctl only sends requests to Travix's local socket. When nothing answers, it prints "Travix is not running (no socket at …)" and exits 9. The process test pins this by running `list` in an empty runtime directory. The FakeTravix suite pins it too, including the case of a stale socket file. With standalone operation, `list` alone no longer fails, so that case has to change. In the process test I switch to `light pad` with TRAVIX_SYSFS_ROOT pointed at an empty tree under the runtime directory, and unset the variable afterwards so it cannot leak into later tests. With no program and no device, the command should exit 4 with exactly "travixctl: no pad is attached". The other suite checks the rest. `list` with no devices prints "no devices attached" and exits 0. game-event needs Travix and exits 8. A held device lock with nobody on the socket reports "in use by … (pid N)" with status 7 once the timeout runs out.

For the new `key` command, completion has to list it among the top-level commands, between dpi and game-event. After `key`, only keyboard and mouse make sense as devices. After DEVICE and KEY, it should offer the FUNCTION prefixes default, key:, media: and mouse:. A leading dash should offer the options, --fn among them. I add these cases to the completion table so the completer follows the parser's rules.